A reduced JPEG decode can currently come out smaller than the caller needs. Today a size limit only guarantees the size the picture has when fitted into the box with its proportions kept. A caller that fills a box, or zooms to one side of it, needs each side to reach the box, and it gets a picture that is too small and has to upscale it. The limit should also be measured against the picture as it is shown, after EXIF rotation, not as it is stored. The wanted result is a load that by default keeps each side at least as large as the box. Callers that show the picture fitted inside a view can still ask for the fitted rule.

Today `LoadFromFile(path, out, error, maxSize)` lets JPEG pick a reduced decoding scale. The only guarantee is that the result is not smaller than the picture fitted into `maxSize` with proportions kept. For a 400 x 300 file and a box of 50 x 1000, that rule gives 50 x 38, because the width is the tight side and the height of 1000 is ignored. That is correct for a viewer that fits the whole picture into a window. It is wrong for anyone who needs both sides to cover the box: such a caller wanted a picture at least 1000 tall, so no reduction should happen at all. A single rule baked into the loader cannot serve both kinds of use.

I want the caller to choose. `LoadFromFile` gets a trailing bound argument with two modes. `EachSide` is the default: each side stays at least the box's side, or the whole side when the picture is smaller. `FitInside` keeps the old behaviour. I make `EachSide` the default because it never undershoots what any caller asks for. The old rule can undershoot, so a caller that still wants it has to say so explicitly. The alternative would be for callers to enlarge their box to work around the fitted rule. That would spread the arithmetic across every caller, so I keep it in one helper that computes the needed size per mode. A side of the box that is 0 or less still sets no bound.

The second problem is EXIF orientation. With orientation 6, a file stored as 400 x 300 is shown as 300 x 400. Callers think of their box in terms of what is on screen. So when `AdjustOrientation` is on, the box has to be compared with the upright dimensions before the scale is chosen. The decoder works on the stored picture, so the box probably needs its sides swapped for orientations that rotate by a quarter turn. The JPEG path and the JPEG 2000 path both need a look, since the header comment names both as reducing formats.

The tests pin the arithmetic on a 400 x 300 JPEG. With `EachSide`, a 100 x 75 box allows a quarter exactly. A 120 x 90 box needs half, giving 200 x 150. A 50 x 38 box allows an eighth, with the height of 37.5 rounded up to 38. For 100 x 20 the longer need decides, so the result is a quarter at 100 x 75. For 50 x 1000 there is no reduction, because the height of 1000 exceeds the picture. For 0 x 140 only the height bounds, giving 200 x 150. A large box or an empty box loads the full 400 x 300. Two `FitInside` cases keep the old results: 50 x 38 for a 50 x 1000 box and 200 x 150 for 120 x 90. `OriginalWidth` must still report 400 in every case.

One more test writes an orientation-6 EXIF segment into a 400 x 300 JPEG and loads it with a 150 x 200 box. The second argument of `ExifSegment` is unclear to me, so I leave it as the helper defines it. Upright, the picture is 300 x 400, so half size fits the box and the result must be 150 x 200. If the box were wrongly applied to the stored shape, the height would need 200 of 300, no reduction would happen, and the result would be the full picture.